The benchmark that runs each poll-build scale on one thread and on several currently counts every core the machine has. When it is pinned to a subset of cores with `taskset`, it still asks for threads it cannot run in parallel, so the multi-threaded timings and their 80 / threads budget mislead. It should count only the cores it is allowed to run on.

Today ScalesAndThreads computes its core count from std::thread::hardware_concurrency(), clamped to 1..8. It registers each copies value in {1, 4, 10} with one thread, and again with that count if it is above 1. OwnPollBuild already treats a threads value of 0 as "the cores", and the build's ThreadsFor resolves 0 the same way, from the machine total. Under `taskset` the machine total is larger than the cores the process can use, so the benchmark oversubscribes the allowed cores and its runs no longer match what a user pinning the process expects.

The build library is getting ZLVBuildCores(), which reads the process affinity through sched_getaffinity, falls back to hardware_concurrency, and clamps to 1..8. I'll call that here instead of repeating the calculation, so the benchmark and the build agree on what "0 threads" means. With the direct call gone, <thread> is no longer needed here. I'll update the comments to say "the cores it may run on". A check worth making: under `taskset -c 0`, only the one-thread variants should be registered.